The shared factory motor and counter screen templates give their handlers generic names: View, KeyDown, KeyUp, Menu, SelectPrevious, SelectNext, Cancel, CountUp and CountDown. The per-screen files name their handlers in the control_Event style, such as btnCancel_Click and touchUp_ClickDown. Because of this split, a handler is hard to find when reading or searching across screens. The template handlers should use the same event-style names as the screen files. The motor correction screen should then call them by those names and behave exactly as before.

This screen builds its dispatcher through FactMotorDispatch<kDispatch>. It passes Keys::View to BuildFactMotorScreen, and it feeds Keys::KeyDown and Keys::KeyUp into the FactLoopDesc used by ProcessFactoryScreen. The template itself is being renamed to match the handler naming used everywhere else in the screens. View becomes btnXY_Click, KeyDown becomes winKey_Down, KeyUp becomes winKey_Up, Menu becomes btnMenu_Click, and the select steppers become touchLeft_ClickDown and touchRight_ClickDown. Once that happens, the old names no longer exist and this file stops compiling. So I only need to point the three references at the new names. KeyWord keeps its name, so that reference stays as it is.

I thought about keeping aliases under the old names in the template to avoid touching callers. That would leave two names for each handler, which is the confusion this rename is meant to remove. So I'm updating every caller. frmFactTestMotor has the same three references and gets the same edit. The counter test template's users should be checked for its renamed members too. The kDispatch initializer is only rewrapped; the order and contents of the arguments stay the same, which matters because FactMotorDispatchDesc is filled by position.

There is no behavioral change here. The loop descriptor keeps FactLoop::ReleaseResult, RefreshWindow, false and a nullptr key-word taker in the same order. The XY button still steps the view through StepFactMotorView. The template also gains placeholder handlers, such as touchReset_Click and touchHeat_Click, that this screen never wires up. A build of all factory screens is the main check. Beyond that, a quick manual pass should confirm that the XY view toggle, the up/down jog and the jog end on key release still behave as they did before.